The mail test fixture can only seed one fixed invoice: type "  FC", the kIdFactura number, customer C1, name "Alfa SA" and one "Rodamiento 6205" line. Its SQL is built by splicing literals into strings. Upcoming tests need more than this. They need a work order alongside the invoice, customers whose names or lines contain any character, and a run where the operator answers several abort/retry/ignore prompts differently in turn. Each test also repeats the same setup of a loopback SMTP server with login as the company account. The fixture should support all of this without every test rebuilding it by hand.

Today `Factura` runs two `Ejecutar` calls whose SQL is concatenated text. The header row goes into MV_CPTE and the line row into MV_CPTEINSUMOS. Type, branch, number, letter, account, name and description are all fixed literals, and only the amount varies. The message hook installed in `SetUp` records every notice in `avisos`. For the abort/retry/ignore style it returns the single member `respuesta`, so a test cannot script a sequence of answers, for example retry first and then ignore.

I'll generalize the seeding into a `Comprobante(tc, id, importe, cuenta, nombre, linea)` helper. `Factura` becomes a one-line call to it with "  FC" and kIdFactura, so its existing callers see the same rows as before. The voucher id already encodes branch, number and letter, so I derive them with `id.mid(0,4)`, `mid(4,8)` and `mid(12,1)` instead of taking three more parameters. A work order such as "000100000007X" then splits naturally. The header's default account and name stay C1 and "Alfa SA", as the old row had them, and the line keeps the "Rodamiento 6205" description. The header declaration still has to be set up for this.

Names and descriptions are the risky part. Wrapping them with `Lit` would work for quotes but ties the test to the escaping rules. Binding values through `clsDatos::EjecutarParametros` avoids the question entirely, so I add `EjecutarCon(sql, valores)`. The amount stays spliced into the SQL because it is a numeric literal that the tests control, and binding it would raise locale and type issues for no gain. The date and currency also stay literal.

`EjecutarCon` should fail loudly. It uses `ASSERT_TRUE` with the SQL and the first error description from `ConexionActiva().Errors()`, guarded in case the list is empty. Because it is an ASSERT inside a void helper, it only aborts the helper. Callers that care should probably check `HasFatalFailure`, and `SetUp` already does that for its own steps.

For scripted answers I add a `respuestas` list. The hook takes from the front of it while it has items and falls back to `respuesta` once it is empty, so tests that only set `respuesta` behave exactly as before. Non-abort styles still return `RespuestaAceptar`. I also add `ServidorDeLaEmpresa()`. It creates a `prueba::ServidorSMTP` with `ConLogin()`, points `CuentaEmpresa` at its port, and returns it as a `unique_ptr` so the test owns the server's lifetime. This removes the repeated two-line setup.

In the header I need to declare `Comprobante` with defaults, `EjecutarCon`, `respuestas` and `ServidorDeLaEmpresa`, and include ServidorSMTP.h, QVariantList and memory. Tests should pin down several things. Existing invoice mails must keep producing the same attachment and log. A work order plus invoice for one contact should send one message per voucher, each with its own PDF holding its amount. A name containing an apostrophe should seed and show up intact. Two queued answers should be consumed in order before the fallback applies.